Two problems in the chat frame of a linked game. First, the received-messages display is black, and its scroll bars pick up the window's light colours, so their arrows barely stand out from the buttons' face. Once more lines arrive than the display holds, the scroll bar is hard to read. Second, clicking the menu bar or the board moves the keyboard focus off the chat line, so typing stops going into the message being written. The text area should stay black while the scroll bars look normal and legible, and the chat line should keep the keyboard while the chat frame is showing.

Today m_txtInMessage's view gets the style sheet "background: black;". A style sheet on the view applies to its children as well, so the scroll bars inherit it and lose contrast. I only want the text ground black. So I take the view's palette, set Base to black and apply that. Then I give each scroll bar, vertical and horizontal, its style's standardPalette, so the arrows and buttons use the style's own colours. That needs QScrollBar included. I choose a palette over a narrower style sheet selector because sheets tend to switch the whole scroll bar over to sheet rendering.

For the focus, a click on the menu bar or the board hands the focus to the main window itself, because it is the nearest widget that accepts it. I override focusInEvent on Ostrel, let QMainWindow handle the event, and then call a new giveChatLineTheKeys(). That method moves the focus to m_txtSendmessage only when the frame and the line both exist, are visible, and the line is enabled. Without that check, an idle or unlinked game would push focus into a hidden widget. The header's comment says the method should also run after every menu command, so those call sites still need a look.

Tests should check that the vertical scroll bar is visible once the chat holds more lines than fit, and that the picture check covers scroll bar contrast. They should also check that the chat line holds the focus after menu actions in a linked game.